Raising a property-changed notification costs more than it should in the most common situation, where an object has exactly one handler and no notification is already running. I want that path cheaper. The observable rules must not change: a handler removed during a notification is not called again, a handler added during one waits for the next, and a nested assignment reaches everyone before the outer notification resumes. Today only a few of these situations are tested. Before touching the hot path, I want every combination of add, remove and re-assignment, nested or not, pinned down by tests.

Right now RaisePropertyChanged returns early when Active is empty. Otherwise it builds a DepthGuard that saves the current Depth, increments it, and on exit restores it and calls Settle only if the saved depth was zero and NeedsSettle is set. The loop walks a raw pointer range over Active and skips entries marked Removed. AddPropertyChanged puts new handlers into Pending while Depth is above zero. RemovePropertyChanged erases from Pending and, during a notification, only marks the Active entry Removed. Both set NeedsSettle.

The cost comes from keeping two pieces of state, a depth counter and a flag, and from always running the loop. I plan to fold them into one unsigned word. Every running notification adds 2 and the low bit means "the list changed meanwhile". Entering and leaving a notification is then one addition each. The outermost exit knows it must settle when the word equals exactly the changed bit, which takes one compare instead of reading the depth and the flag separately. Settle resets the word to zero. That is correct because it only runs when nothing is running. The add and remove paths test "is running" as the word being at least 2, and they set the bit with an OR. I could keep Depth and NeedsSettle and just add a fast path, but then the guard would still juggle two fields on every raise.

On top of that I will add a path for one handler with nothing running. There, no entry can be marked Removed, since marks only exist while a notification runs and Settle erases them afterwards. So the single handler can be called directly without the loop. It still needs the guard. That handler may remove itself, add another handler, or assign the property again, and all of those must see the list as running. The guard's destructor also runs during unwinding, so a throwing handler does not leave the list marked running forever.

There are edge cases to reason through. A nested notification leaves while the outer one still holds its share of the word, so the word stays at least 2 and no settle happens mid-iteration. That keeps the pointer range valid. A handler that marks removal from inside a nested call is skipped by both the inner and the outer loop. A handler added in a nested call stays in Pending until the outermost notification finishes.

I will pin this down with a table-driven test. Three handlers named A, B and C record their letter, and each then runs the case's action. A step counter makes each action fire exactly once, so nested assignments terminate. Each case checks the transcript of the first raise and of a second raise. For example, A removing C gives "AB" both times. A re-assigning gives "AABCBC" and then "ABC". B re-assigning while C removes B in the nested call gives "ABABCC" and then "AC". An add followed by a remove inside the same notification must leave no trace. These cases all use three handlers, so they exercise the loop. The single-handler fast path is probably covered by the existing self-removal test, and I should check that it still passes.

The test needs std::map for the tokens and std::shared_ptr for the gauge, so the includes grow. It uses NeedleProperty with distinct values so that every Set really raises a notification.